The caption drawn in the top-left corner of the video view is plain white text. Over bright or busy frames it becomes hard or impossible to read. The caption should stay legible whatever picture is behind it, without hiding much of the video.

Right now CVideoView::paintEvent draws the scaled m_image and then writes m_caption in white, aligned left and top inside rect() inset by 6 and 4 pixels. Nothing sits behind the text, so its contrast depends entirely on the frame underneath. A white caption over a pale or detailed image washes out. An outline or shadow would need one or more extra draw calls of the whole caption. A semi-transparent black plate sized to the text is simpler and reads well over anything.

I measure the caption with painter.fontMetrics().boundingRect(m_caption) and pad it by a few pixels. That rectangle's origin is relative to the baseline, so I translate it to start at (6, 4) before filling it with QColor(0, 0, 0, 160). I then nudge the text inset to 10 and 6 so the glyphs sit inside the plate's padding rather than on its edge.

Two edge cases need a look. With an empty caption the bounding rect is probably empty or tiny, and a small padded plate may still be painted. A caption wider than the view gets a plate that runs past the right edge, while drawText keeps its clipping rectangle. StateText rendering stays as it is.

A render test should check that the pixels under the caption are darkened and the text falls within the plate.